The dialog procedure decides which control IDs close the dialog using bare numeric ranges (103–105 and 120–137). Nobody can tell what these numbers mean, and they can drift out of step with the rest of the dialog ID definitions. The ranges should be expressed by name, and the behaviour should not change.

In DlgF_Einfach, the command handler ends the dialog with Dfw_EndDialog for OK, Cancel, Yes, No and Extra. It does the same for any id from 103 to 105 inclusive, and for any id from 120 to 137 inclusive. The other IDs in that condition are named DLG_ID_* constants. The two ranges are raw literals, so a reader has to guess that they probably mean a small set of ending buttons and a block of generic buttons. If the resource IDs ever move, these numbers will silently disagree with them.

I'll introduce named first/last bounds for each range, alongside the existing DLG_ID_* definitions, and use them here. Their values must be exactly 103, 105, 120 and 137 so the inclusive comparisons stay identical. I'll also search other files for the same literals and probably switch them over too. A test should confirm that 103, 105, 120 and 137 still close the dialog, and that 102, 106, 119 and 138 do not.